When a connection drops in the middle of sending a table's rows, the row statement that was cut off cannot be resent safely. On a target whose engine rolls back the open transaction, that statement should be sent again on the new session. On any other target it must never be resent, because rows could end up doubled.

Today row statements go through `send`, which calls `session_.query(text, !setting_up_)` for direct connections. Row inserts through `write_rows` take the same path as settings and other queries. `begin_rows` only switches autocommit off and marks the session. It knows nothing about whether the table's engine takes rows back. So when a connection breaks mid-insert, the session cannot tell whether resending that insert on a fresh session is harmless or would duplicate rows that already landed.

I'll give `begin_rows` a `takes_back` argument. It gets stored on the session as `writes_roll_back`, and `commit_rows` and `rollback_rows` both clear it. `send` gets a `write` flag that routes row statements to `session_.write`, and `write_rows` passes `true`. The caller in `TableRows::transfer` already computes `counted` from `takes_back`, so it passes `!counted`. The HTTP path stays as it is. I still need to check how `session_.write` resends the statement. Tests should cover two cases: a dropped connection on a rolling-back engine resends the row statement, and one on a non-rolling-back engine does not.